The tray icon looks the same whether the last run succeeded or failed. At rest it is always the blue disc with the white "V", so a user who is not watching has no way to see from the tray that something went wrong. We want a failed-state look for the resting icon: the same disc and "V" with no arc, but with the disc in red. It should be kept while the last run is failed, so that a failure stays noticeable at a glance. It should still be drawn at run time like the other icons, with no image files added.

At present, drawFrame paints a disc filled with DiscColour, puts the white "V" on it, and draws the orange arc when arcStep is not negative. drawIcon builds a QIcon by drawing that frame at every size in Sizes. restingIcon passes -1 to get the icon with no arc. The disc colour is fixed inside drawFrame, so no caller can get a different disc. That is the only thing that stands between us and a red failure icon.

I intend to give drawFrame and drawIcon a disc colour parameter that defaults to DiscColour. I also add an ErrorDiscColour constant next to the other colours and a static errorIcon on TrayIconFrames that calls drawIcon with -1 and the red colour. Thanks to the default, restingIcon and animationFrames need no changes and keep drawing exactly what they draw now. I don't want to copy drawFrame for the error case, and I don't want an enum or a boolean "failed" flag either. A colour parameter is the smallest seam, and it keeps the V and arc geometry in a single place. The parameter name disc clashes with the local QRectF that currently has that name. So I rename the rectangle to area, and that rename also has to be applied where the arc's ring is inset from it.

The header needs errorIcon declared, and the class comment should mention the red state. Whatever owns the tray icon also has to switch to errorIcon when a run fails and back to restingIcon once a run succeeds. That wiring is in other code I still have to check, including what happens when the animation ends after a failed run. A test should confirm that errorIcon has a pixmap at each size in Sizes, that its disc area is red and not blue, and that restingIcon and the animation frames still render the blue disc.